The sample-file and scrambling helpers in the `files` namespace start with a capital letter: `SamplesFolder`, `RecordSampleFiles`, `AddSampleFiles`, `ListContainsText`, `ScrambleText` and `UnscrambleText`. Most other free functions, such as `programFolder` and `findStartupPrinter`, start with a lower-case letter, so the mix is jarring when reading or calling them. Please bring these helpers, and their callers and tests, in line with the lower-camel-case style. The same goes for the similar printer and startup helpers (`MakeDefaultPrinter`, `CheckPdfPrinter`, `ApplySkin`, `SetAppTitle`). Behaviour must not change at all, and the existing tests must pass unchanged apart from the names they call.

Today the sample-file helpers are declared in the `files` header with capitalised names. `SamplesFolder` builds the program folder plus "Samples". `RecordSampleFiles` stores a scrambled, bar-joined list of the folder's files under the snapshot key. `AddSampleFiles` unscrambles that list, appends each path that still exists and is not already listed, then offers to open the folder. `ListContainsText` does an exact, case-sensitive comparison against every row. `ScrambleText` and `UnscrambleText` shift bytes by the key within 1..255. Their neighbours, like `programFolder`, `findStartupPrinter`, `folderExists` and `splitAtSeparator`, are lower camel case. The problem is only one of naming consistency. Nothing about behaviour is wrong.

The fix is a mechanical rename: the declarations in the header, the definitions in the implementation, and every call site. A thinner alternative would keep the old names as forwarding aliases, but that leaves two spellings for each function. It also postpones the inconsistency instead of removing it. Since every caller is inside the project, I prefer to rename in one go and let the compiler find anything I miss. The same reasoning covers `MakeDefaultPrinter`, `CheckPdfPrinter`, and the `Startup` helpers `ApplySkin` and `SetAppTitle`, which `MainWindow::start` calls.

Known callers are `MainWindow::start`, which records samples when the snapshot setting is empty and also calls the startup and PDF-printer helpers. `MainWindow::loadSamples` adds samples inside the trap step. The printer tests call `makeDefaultPrinter`. Inside the implementation, `recordSampleFiles` uses `scrambleText` and `addSampleFiles` uses `unscrambleText` and `listContainsText`, so those internal calls must follow too. The Trap location strings such as "Form1.Form_Load" are labels, not function names, and stay as they are. The setting key "Snapshot" and the scramble key constant keep their names, since they are constants and not functions.

One edge case needs real care. In the header, the default argument for the folder parameter of `recordSampleFiles` and `addSampleFiles` calls the folder function, and that parameter is itself named `samplesFolder`. Once the function is also called `samplesFolder`, the parameter name may shadow it inside its own default argument. That needs a look at compile time. If it is rejected, renaming the parameter or qualifying the call with `files::` would settle it. The implementation file has the same parameter name, but it has no default argument there, so it is probably fine.

In this test file, every reference moves to the new names. That covers the parameterised round-trip test, the exact-shift cases, the one-character-per-byte check, the fixture's `recordedPaths` and `add`, the recording and adding tests, the settings-file survival test, and the `listContainsText` case checks. No expectation changes. The expected scrambled strings, the key-restart case, the case-sensitivity cases and the sorted path lists all stay identical. Keeping them byte-for-byte is what shows the rename left behaviour untouched.

Test suite names such as `ScrambleText` and `ListContainsText` are gtest labels rather than calls. I leave them capitalised to match the other suite names. The tests themselves need no new cases. What they must pin down is that the renamed functions behave exactly as before. Running the whole suite, including the printer tests, confirms that no call site still uses an old name.